Deinstall has several problems. If a folder now sits where the mission had added a new file, deinstall reports a locked file and stops. If the backup archive had to be recovered from a damaged state, a saved file missing from it still lets deinstall finish as if everything were restored. If the state file cannot be written, the backup archive is retired anyway, so the next deinstall cannot find it. Paths in deinstall messages are printed raw, unlike elsewhere. Deinstall should report each of these cases truthfully, keep what a retry needs, and print paths in display form.

Today `UndoFile` handles a record with flag 0, a file the mission added, by passing the full path straight to `IsLockedAfterDelete`. If the game folder now has a folder of that name, deleting it as a file presumably fails. The deinstall then prints "Cannot delete file … may be locked by Thief game" and returns `Outcome::locked`, which stops the whole run. That message is wrong, because a folder there is not the mission's file. The install refuses a file whose name is taken by a folder, so that file was never written. I want a small `IsFolder` check built on `platform::GetAttributes` and `attributeFolder`, treating invalid attributes as "not a folder". When a folder is there, the record counts as done and prints OK, and the locked path is never reached. I leave the folder in place, since it belongs to the game or the user.

Second, when `FindEntry` cannot find a saved file, `UndoFile` prints "not found in backup!" and returns `Outcome::done`. That is reasonable for a whole archive, where only a hand-edited record could name something missing. It is not reasonable once `OpenBackupArchive` has fallen back to `RecoverArchive`, because a damaged archive may simply have lost that entry. `UndoFile` has no way to know which path was taken. Rather than pass a bare bool through every call, I bundle the `CZipHandler` with a `recovered` flag in a small `Backup` struct. `OpenBackupArchive` sets the flag only after recovery succeeds. `DeinstallMission` builds the struct, `OpenBackupArchive` and `UndoFile` take it, and all three keep a local `CZipHandler&` alias, so the rest of the code reads as before. In the recovered case the missing entry returns `Outcome::notRestored`. I still need to check that the caller's handling of `notRestored` keeps the run from ending with "Deinstalled successfuly."

Third, `CountDown` ignores the result of `WriteProfileValue`, and `RetireBackupArchive` runs regardless. If the state file is read-only or otherwise unwritable, the mission stays marked installed while its backup archive is moved away, so the next deinstall has nothing to open. The comment above the call already says the count-down comes first so that no stop in between leaves that state. A failed write breaks the same promise. So `CountDown` returns the write's result. On failure, deinstall prints that the state file cannot be written and that the backup archive is kept, then returns false before `RetireBackupArchive`. This assumes `WriteProfileValue` returns a bool that reports the failure, which I should confirm.

Fourth, the path messages use raw strings: "Deinstalling mission from", "removed empty folder", and the cannot-delete line. I route them through `platform::DisplayPath`, which I take to be the form other output uses. For the locked message I also wrap the path in `platform::GetOnDiskName`, so the user probably sees the name as it exists on disk rather than as the record spells it. Record names in the "Deleting new file" and "Skipping file" lines stay as they are.

Other code has to follow. The E2E tests that match exact deinstall output build their expected lines from `game.Path()` and `game.Join(...)`. They need to wrap those in `platform::DisplayPath`: the full deinstall transcript, the empty-folder removals, and the undeletable-file line in the deinstall tests.

New tests should pin down three behaviours. A folder standing at an added file's path lets deinstall finish, leaves the folder alone, and prints OK instead of the locked message. A recovered archive missing a recorded saved file does not end with the success line, while a whole archive missing a hand-edited record still does. An unwritable state file makes deinstall fail with the new message, and the backup archive stays where the next deinstall looks, so a rerun after fixing the state file completes the restore.